Rewriting a data file under its lock requires the whole new contents as one string in memory. For the history file, which can hold many entries with long id lists, that means the full new text is held at once. Data files should be writable from contents produced piece by piece, so memory stays bounded. The write must still replace the file whole or leave it untouched.

Today `write_data_file` checks that the lock is held across processes. If `replaces_unreadable` is set, it moves an unreadable file aside. Then it calls `write_whole_file(path, contents)` with a finished `string_view`. The history append builds a `HistoryTextWriter` text in memory before writing, so a large history is held whole on the write side. I'm adding `write_whole_file_by`, which hands a `WriteBytes` writer to a producer, and I'll give the data-file layer a matching entry point. I could make callers use the new whole-file function directly, but that would skip the lock check and the keep-aside step. So the new entry point goes through the same checks and forwards `produce`, and the old `write_data_file` becomes a thin wrapper that writes its single string.

The lock and unreadable-file handling must run before any bytes are produced. The producer's first fault must abort the write with no rename. At the whole-file level, a test should pin down that pieces arrive in order. It should also check that a fault during production keeps the old content and leaves no temporary behind.